When the block-to-database copy (cpbt12) meets a list it cannot read, either at the block itself or at one of its sub-list items, it fails without telling the user. It should report a failure, return status -1, and say "cpbt12, ERRORS IN LIST" once.

Today, in to_database, a negative answer from lacces sets status to -1 and returns without a message. A failing PLFIND or tpget on the top group returns with whatever negative status it left. A failing dbd_proc is passed back as is. The list searches probably only report a code that is not there, not a failed read, so these paths give a status but no explanation. I plan to put one local helper in to_database that calls eroutc with "cpbt12, ERRORS IN LIST" and sets status to -1. Each failure exit goes through it, so the message text and the status stay the same at every exit and no branch can drift. After dbd_proc I only call it, because the function ends there anyway.

One edge case needs care. The helper overwrites any other negative status with -1, so a caller that wants the exact code from PLFIND or dbd_proc gets -1 instead. I also need to check whether any of these paths already prints its own message, because that would make the report appear twice. The test should fail the first and then the second lacces call, which are probably the block and its sub-list item. For each, it should expect st of -1 and exactly one new transcript line.